The display-unit simulator starts any application whose first word is written, even one left half-written by an upgrade that was cut off. A real boot loader checks the image and stays in boot until a whole upgrade ends with its start. The simulator should do the same by default, and the old lenient behaviour should stay available as an option.

Today the start command (0x80) decides validity only from the first word at kAppStart: anything other than 0xFFFFFFFF counts as a valid application. An upgrade that breaks off after a few chunks therefore leaves a unit that boots into a broken image. Because of that, the window tests can't exercise the "last upgrade did not finish" path, where the unit is found again in its boot loader. I'll model the check with state in the header: appValid_, imageOpen_ and imageChunks_. Erasing the sector at kAppStart clears validity and opens the image. Each written chunk counts toward imageChunks_. A start that arrives while the image is open with at least one chunk written marks the image valid. Any other command breaks the writing off, and so do an unplug or vanish(). Steps 0x82 and 0x83 keep it open, and 0x80 ends it.

I'm keeping the first-word rule behind a checkedImage option, which defaults to true, so old scenarios can still ask for it. On the command line this becomes --unchecked-image. A unit built in boot starts with an invalid app. The tests should pin down a cut-off upgrade: after the reappear the unit is in its boot loader, the status names the unfinished upgrade, and upgrading again still works. The tests that expected the buttons enabled for a gone unit need revisiting.